Applying scan results runs in steps of up to fifty files. A single step can still run far longer than it should when individual files are slow to index, which stalls the app. A step should also stop once it has used up its time budget, finishing the file that crossed the limit, so the UI stays responsive.

Right now the apply step seems to be limited only by a file count: the existing test expects fifty files per step and a "scan apply finished" log line. So a step containing files that are expensive to index, for example ones with very deep paths, can block for a long time. I want a second limit based on elapsed time. Each file is indexed completely, and the step ends right after the file during which the budget ran out. At least one file is always applied per step, so progress is guaranteed even when a single file alone exceeds the budget. I am checking time after each file rather than aborting partway through, because a half-indexed file would leave plot_index inconsistent.

To test this, I build two files whose paths have millions of components, so the first file by itself exceeds any reasonable budget. After one apply_step, the status text should read "Applying scan results... 1/2". After the second step it should read "Waiting", and plot_index should hold both files. That pins down that the file crossing the budget still counts, and that applying resumes correctly where it stopped.